Files that other programs write often do not go through the editor. Sound-only MP4 and Matroska files, an MP4 that carries a timecode track, and Matroska files whose sound is PCM or FLAC can fail to get track previews, or fail when cut or shared. Every such file should get a preview of each sound track that holds the whole track. Every cut and export the editor offers should then work on it: a straight copy, a mix at a changed volume, and a share with or without a size target. The result should hold just the selection, picture where the clip has one, and sound.

Today `clip_tracks` writes each sound track's preview by running FFmpeg with `-c copy` into an MP4. That works for AAC, but MP4 cannot hold PCM, or FLAC as Matroska stores it, so for those files the run probably fails and no preview appears. The copy form of `trim_args` maps `-map 0` with `-c copy`, which also takes an MP4's timecode track. The MP4 muxer cannot copy that data stream; it writes a timecode anew from the clip's own timecode. The mix form of the trim, and probably the share arguments, always map `0:v:0`. A file with no picture therefore has nothing for that map to select, and `check_selection`, as its comment says, gives no extent to a file where FFmpeg finds no picture.

For previews I will try `copy` first and `aac` second, calling `prepare_output_file` before each attempt and stopping at the first run that succeeds. Probing the codec first and choosing up front would mean keeping a list of what MP4 accepts, and that list would drift. The fallback only costs a second run for the rare track that needs it, and AAC tracks stay bit-exact copies.

For the timecode, I will add `-map -0:d?` after `-map 0` in the copy form. The trailing `?` matters: without it, a clip with no data stream would make FFmpeg refuse the negative map. The unit test that spells out `trim_args` has to change in all three copy cases to include the new pair.

For sound alone, `check_selection` needs to recognise a clip with sound but no picture and say so through a `sound_only` flag and its length from the header in `sound_seconds`. Such a clip should be read through from the start rather than sought into. Every sound packet is a place it may be cut, and a seek in Matroska can land seconds early. The code hints at an alternative: making the picture map optional with `0:v:0?`. I prefer removing that map explicitly when the check says the clip is sound only, through a small `drop_picture_map` helper. That way a clip that should have a picture but loses it still fails loudly instead of quietly producing sound. `clip_trim` applies the helper after building its arguments. `clip_share` builds its arguments in one lambda, so the run that is redone after going over the size target gets the same treatment.

Edge cases I want covered: a Matroska file with PCM and one with FLAC, both with picture. An MP4 with a timecode set at `01:00:00:00`. Sound-only MP4 and MKV with AAC. Volume 1 takes the copy path and volume 0.5 takes the mix path, so both forms of `trim_args` get exercised.

The test generates each fixture with the library's FFmpeg: `sine`, with `testsrc2` for the ones with picture, eight seconds long. It then asks `clip_tracks` for a preview and expects one stream lasting about 8 seconds, within 0.1. It then runs each cut from 2 to 5 seconds: `clip_trim` at volume 1 and at 0.5, and `clip_share` with `targetMb` 0 and 10. The 10 MB share only runs on sound-only clips, because for picture clips the size model's encode is the same for every clip. For each result it checks one video stream exactly when the clip has one, exactly one audio stream, and a length within 0.25 of the selection. Where there is a picture, `expect_picture_of_selection` confirms the right frames.